Arcs are currently broken into straight pieces by angle alone: every piece spans at most `arcSegmentDegrees`. On a large board-sized arc, an 8° chord sits a long way inside the true curve. Meanwhile a tiny arc gets the same number of pieces whatever its size. I want an optional tolerance in millimetres, set through `arcChordToleranceMM`, that bounds how far any piece may stand off its arc. Large arcs should then get as many pieces as their size needs, while small arcs keep few. Leaving the tolerance at 0 must keep today's output.

Today `planArc` finds the sweep `s` and takes the step count as the ceiling of |s| divided by `segmentDegrees` in radians. The radius plays no part in that count. The gap between a chord and its arc is r(1 − cos(θ/2)), so at a fixed angle the error grows linearly with the radius. That gives visibly faceted curves on big arcs. Lowering `arcSegmentDegrees` would fix the big arcs but also multiply pieces on every small arc, which is the wasted work we want to avoid. A distance bound solves the real need directly. Inverting the sagitta formula gives the largest angle for a tolerance t as 2·acos(1 − t/r). I keep the angle limit as well and take the smaller of the two, so small arcs still follow the angle rule.

I'll put this in a small helper, `pieceAngle`, and use its result as the divisor in `planArc`. The tolerance only applies when it is greater than 0 and less than r. Above 2r, the acos formula stops meaning anything, and at or above r the angle rule already gives a coarse enough result. The risky case is a tolerance far below what a double can resolve: 1 − t/r rounds to 1, acos returns 0, and the step count would blow up to infinity. I'll floor the piece at a full turn over 65536. That gives a full turn at most 65536 pieces, which stays under the existing 1e6 guard, so the chord fallback is not triggered by accident. The existing checks on a non-positive `segmentDegrees` and on a non-finite step count stay as they are.

`planArc` has two callers. `sampleArc` draws the points. `tessellate` uses `planArc(...).n` to estimate the triangle count for `ArcStroke`. Both must pass `arcChordToleranceMM`, or the estimate and the actual output would disagree. The new field itself belongs on `GeometryEngine`, with a default of 0.

The test should sweep a half-turn across several radii, from fractions of a millimetre up to board size. For each one it should check that every chord midpoint sits within the tolerance of the circle. It should also check that one piece fewer would break the bound, so we never subdivide more than needed. A small quarter arc should keep the angle rule's count. A tolerance of 1e-300 on a full turn should land exactly on the 65536 cap.